When a logbook database is opened read-only, because its file or folder cannot be written by this user, editing a dive field is not refused with a clear reason. An edit should be refused with a read-only error that says why. The main window's read-only logbook test should then find its fields shown as read-only.

Today DiveDataControl::setValue checks that the column is bound and that there is a current row. It then stages the value in m_pending, flushing any pending edit for another dive through updateRecord. Nothing checks whether the open connection is read-only, even though DbConnection already sets m_readOnly when the file is not writable. So the value is accepted and fails later at the engine, with a cause the user cannot make sense of. I will add an isReadOnly query that asks m_db.connection() for its flag, guarded by m_db.isOpen() so a closed control is not read-only.

setValue should throw a RuntimeError with DbError::ReadOnly before anything is staged, so m_pending is left untouched. The check belongs after the m_position test, so a control with no current row still returns quietly. The form code can probably use isReadOnly to show its fields read-only, but that still needs a look. A test should open a logbook inside a read-only folder and check two things: setValue reports ReadOnly, and the file's contents do not change.